When the program asks whether to put back a rename batch that was cut short, the Japanese details in the recovery question can wrap in the middle of a short name in 「」 brackets. That leaves a fragment of a name alone on the next line, which is hard to read. Short quoted names should move to the next line as a whole. Long quoted text, such as a folder path, may still wrap where it must so the box stays usable.

Right now `askRecovery` passes `details` to `OpenBox` unchanged. Japanese text may break between any two letters, and there are no spaces here to swap for no-break spaces the way the credit line does. So I insert U+2060 word joiners between the characters of each 「…」 span, the same way the credit now holds 開発チーム together. A free helper, `KeepQuotedTogether`, walks the text. At each 「 it looks for the next 」. If there is none, or the distance to it is more than 20, it copies the text unchanged, because a path must still be able to break. Otherwise it puts a joiner before every character after the opening bracket, including the closing one, so the span stays in one piece. A break is still allowed before 「.

I must not put a joiner in front of a low surrogate, or I would split a surrogate pair. An unmatched 「 is simply copied. Only the recovery details go through the helper. The main text of the question is left as it is.

A test should check three things: a short quoted name comes out with joiners, a span longer than 20 is unchanged, and a non-BMP character inside the brackets stays whole. The window test that looks for the directory path in `informativeText` still needs a look. If the path is quoted and short, the joiners would make `contains` fail.